Tables with quoted fields are not fully handled. Opening a CSV whose fields use quotes should show each field's value in the grid ("a,b", say "hi"), not the raw quoted text. Well-formed quoting should be recognised quickly, even on large files. Only a genuinely stray quote should force the slower reading. Copying a quoted table should give other programs the plain values as text and the fields exactly as the file holds them. This matters because quoted CSV is everyday data.

Format detection probably treats any quote as a reason to read the file field by field, and the grid probably draws cell text as it sits in the file, quotes and doubled quotes included. My plan is to pair quotes by counting them over 64-byte blocks. That gives a fast path for well-formed files. I keep the field-by-field reader only as a fallback for a quote that opens nothing, such as a quote inside a bare field. I prefer this to always using the careful reader, because most quoted files are well-formed and a fast path is worth having. The detector also needs a way to report whether it hit a stray quote, so tests can tell which path ran.

The hard cases are at block edges. A CR LF can straddle bytes 63 and 64, or a lone LF can end at byte 63, just before a quoted field. A comma can sit at the boundary, followed by a quoted field that contains a newline. A doubled quote can straddle two blocks, and the counting must not see it as a close followed by an open. The tests should pin down that each of these is detected as quoted with no stray quote, and that a quote inside a bare field is flagged. The grid must paint the decoded values. The clipboard should put tab-separated values in plain text and the original quoted fields, LF-terminated, in text/csv. That clipboard behaviour likely needs a look in the table file and clipboard code too.